When a program using the terminal API is stopped by Ctrl-C, kill or a hangup in the middle of a call, the call keeps waiting or transferring. It should end promptly through its normal failure path, still writing its return code and log record, and an upload should leave no partial block behind.

Today a caller of the API has no way to tell a running call to stop. A signal can land while the socket layer is waiting or sending, and nothing makes the call give up. The socket layer is getting TcpcomInterrupt, which turns an interrupted wait into a time-out and stops transfers at their next block. I want the same control in this header as a single entry point, XelbdeInterrupt(int on), that forwards to TcpcomInterrupt. That way, API users never reach into the socket layer. It has to be callable from a signal handler, so the forwarding stays a one-liner. XelbdeInterrupt(0) clears the request. The comment has to state the contract: the call fails as usual, an upload cuts its file back to the complete blocks and sends the failure reset, and a cut exchange reports 16.

The command-line tool installs the handlers without SA_RESTART, so an interrupted wait really ends. It skips signals that were ignored before. ApiCall's destructor logs "Abbruch durch Signal" when it sees an interrupted, failed call. The test stub only needs an empty XelbdeInterrupt. Tests should check that a call interrupted mid-wait still writes its code and record, and that an interrupted upload keeps only the complete blocks.